The main window's card commands (sync time, reset, force power on, force power off) need to work against a real card over the configured serial port, and they must not freeze the window while they wait for the card. While one of these commands is in flight, the card commands, including Send, should be greyed out. Opening a project should stay available. When the command finishes, the user should get the same success or "could not connect" message the legacy program showed. Timed power and About should open their dialogs. All of this needs regression tests.

Today the window test suite checks only that Send runs the send dialog over the window's ports. Nothing checks what happens when the user picks sync time, reset, force on or force off from the main window. Timed power and About are not covered either. These commands talk to a card over serial with real round trips, so a blocking call on the UI thread would stall the window for the whole exchange. I want the behaviour pinned down: the command goes to a worker, and the window reports the result through the prompter.

The four card commands share the same shape and differ only in their messages, so I'll use a value-parameterised test. Each case carries the command id plus the success text and the no-card text. The texts differ per command ("校时成功！", "复位成功", "强制开机命令成功", and so on), and they don't even agree on the failure wording. Keeping both strings in the case table makes that explicit instead of faking one shared message. The fixture derives from MainWindowTest with WithParamInterface, so it reuses Start(), project(), prompter_ and OpenerFor.

For the success path, the simulated card gets a 50 ms reply delay. That is long enough that, right after RunCommand returns, the test can check that kCmdSend and the command's own action are disabled while kCmdOpen stays enabled. After that the test waits with QTest::qWaitFor until the prompter has been asked something, within kEndWaitMs. It then compares LastText against the expected success string and confirms kCmdSend is enabled again. That last check catches a worker that forgets to re-enable the actions on completion. The port comes from project().screen.port set to 1, and the window gets the opener through SetPortOpener, so the command opens the pty card rather than a real device.

For the failure path, noAnswerAtStep = 1 makes the card go silent at the first step. The worker should then give up and report the command-specific no-card message. I have to confirm that the worker's timeout falls inside kEndWaitMs, or this test will flake. The window side probably still needs a look: commandAction must expose the actions, RunCommand must dispatch these ids onto a thread, and the result must come back on the UI thread before the prompter is called.

Timed power and About are plain modal dialogs. I'll queue two exec handlers on the prompter that record the window title and reject. Then I run both commands and expect the titles "定时开关机" and "关于LED控制软件" in that order. That proves each command opens the right dialog without needing a card.